When the root of a MIP search fixes many integer columns, the solver still carries the whole tree search on a problem that could now shrink a lot under a second presolve. It should be able to stop after the root and presolve the problem again. It should then go on searching the smaller problem without losing what it has already learned: the node, LP and iteration counters (so limits still hold), the best solution found so far, the pseudo-costs, and the valid cuts. This matters for large models where root fixings open big further reductions.

Today the tree search in this header reports a TreeOutcome with bounds and counters and nothing else. Its cutoff, pruning notes, log counters, current bound, reduced-cost fixings and optimality test all look only at the incumbent held in inc_. The search offers no way out after the root other than finishing, and nothing can be fed into a fresh search. There is already a restart_ member, but the outcome carries no flag that would tell the driver to presolve again.

What I need is a small interface on TreeSearch for a restart chain in the driver. A restart flag in TreeOutcome says the search stopped because the root fixed enough integer columns. A private restart_due() decides this and logs it. The driver then needs the post-root global bounds (glo_, gup_) and the learnt pc_ so it can build the next presolve and go on branching, so I expose those through read-only accessors. The next search gets continue_from(prior, known, pc, seeds). It carries the counters forward from prior, takes the solution value found outside its problem as known_obj_, takes the pseudo-costs, and keeps the carried cuts in seed_cuts_ for seed_root_cuts() to load into the root LP.

The subtle part is the known solution. It belongs to the earlier problem, so I can't put it into inc_ as an incumbent of the reduced problem. Its value still has to drive pruning. So I add best_known() as the minimum of the incumbent's objective and known_obj_, with 1e30 meaning none. Every has_incumbent() test in the source file becomes a best_known() < 1e30 test. This covers the cutoff, note_pruned, the counters, current_bound, both reduced-cost fixings and optimal_now. Otherwise a restarted search would run with no cutoff at all, or call itself optimal against nothing. The seed cuts are valid only for solutions better than known, which is exactly what the cutoff already allows through.

The driver has to loop over presolves, and it should keep the lifted-solution failures counted over all of them. Tests should check the following. A restart preserves limits across rounds, since a node limit counts the total. A known value alone prunes nodes, fixes by reduced costs and ends the search as optimal. The log shows that value as the incumbent. With no known value and no incumbent, the behaviour stays as before.